When the cache store is found damaged at start, the app moves it aside and tells the user once. The test only checks that first start. It should also check that the next start stays quiet about the old damage, so users are not warned again about something already reported.

Today the test for a damaged store checks one start. It checks that the store is moved aside to KavroCacheData.db.damaged, that the note is said, and that a fresh cache DB is open. Nothing pins down what happens after that. If the "was damaged" message is raised again on every later start, because the aside file is still there or a flag is never cleared, the user sees a stale warning each time. I want the test to hold the "said once" promise across starts.

To do that, I end the same test by tearing down with AppCoreInfo::destroyAppCoreInfo and launching again with stderr captured. Then I assert that home is reached and that "was damaged" does not appear. This reuses the existing launch and homeOnScreen helpers, so it needs no new fixture. There is one edge case. A start that is killed before it says the note should leave the note for the next start, so the note must not be marked as said too early. I only note that case in a comment here, because this test cannot easily kill a start.